The clip checker judges every frame of an output clip against the clean and noisy clips and fails if any frame falls short. That rules out clips where the filter only starts working part-way through: for example, when the filter text is set on an element that is already running, as GStreamer does for a string property changed live. The first frames then pass through unfiltered and fail the check, even when everything afterwards is right. I want the check to accept a starting frame and judge only from that frame onward. The frame-count check and the other limits should stay as they are.

Today `Check` reads its options from argv[8] onward: `--alpha`, `--min-removed`, `--max-change` and `--frames`. Any other argument makes it return 2. It sets `ok` to `expected > 0` and loops `f` from 0 to `expected`. Each frame goes through `qrxtest::Judge`, and the frame must meet the removal, clean-change and alpha limits. So a clip whose opening frames were never filtered cannot pass. That is exactly what a live parameter change looks like: the plugin side now also takes a string that arrives as a bare `char*` instead of a `char**`, which is how GStreamer's frei0r wrapper passes a string property changed on a running element. To test that end to end, probably with a pipeline that sets Filter= after a few frames, the checker has to skip those frames.

I'll add a `from` integer, default 0, parsed with `std::atoi` next to `--frames`. The loop will start at `from`. I considered a looser limit for the early frames, or cutting the clip before checking it. But a start index is the simplest choice and keeps every limit unchanged for the frames that count. The size check against `frameBytes` still uses the full `expected`, so the output clip must still hold all its frames, not just the tail. The early frames are still read; they are just not judged.

The edge cases come down to the start of the verdict. It becomes `expected > from`, so if `from` is at or past the frame count, nothing is judged and the check fails instead of passing on an empty range. That matches the current rule that zero frames is a failure. A negative value becomes a huge `size_t` after the cast, so that also fails rather than reading before the buffer. A non-numeric value parses as 0 under `atoi`, which means "judge everything", and I accept that.

The usage text and the header comment both need the new option. While I'm in the comment, I'll reword the clean-area limit as "within rounding (at most N off)" so it reads more clearly. Any test should confirm three things: a clip with unfiltered leading frames passes when the start is set past them, the same clip fails without it, and a start beyond the frame count fails.